The api end-to-end test sources each keep their own file-level copies of the same names: a time-out constant, the "service is not running" message, the service socket path, helper functions and small enums. Today each file compiles alone, but the copies clash as soon as several of these sources are built together into one unit. The shared strings can also drift apart from file to file. I want the service-starter tests to build cleanly next to the other suites, with every shared text and path kept in one place, and no change to how any test behaves.

The service-starter tests define three file-scope constants that other suites also define. `kTimeoutMs` is 30000 and bounds almost every wait: `waitLockHeld`, `waitChild` (sometimes times 2, 4 or 8), `waitProcessGone` and `vexa_test::eventually`. `kNotRunning` holds the exact "Info: Found VEXA Service is not running. To start VEXA Service ..." line, and `kServiceSocket` holds "/var/tmp/vexa_sockets/vexa_service.sock". The client-handle suite has its own `kTimeoutMs` and `kNotRunning` plus a `contains` helper. The member suite has `kTimeoutMs` at 60000, `kTensorBytes`, `kServiceSocket` and a function called `application`. The segments suite has yet another `kTimeoutMs`, `kTensorBytes`, an `application` with a different signature, and an `enum class Memory`.

Each of these is harmless inside its own translation unit. Put two or more of these files into one compilation unit, though, and they become redefinitions. Even apart from that, two files hold the same message text, and nothing but care keeps them equal. `count(kNotRunning)` in `TwoProcessesAtOnceStartOneService` depends on that text matching what the starter prints, so one definition is better than several. Wrapping everything in anonymous namespaces would not help if the files share one unit, because the names would still collide there. The real fix is for each name to be either shared or distinct.

So I split the names into two kinds. Values that really are the same everywhere get one home and come in through `using`. The "not running" line goes into a small output-text header in the api_e2e support directory, under `vexa_api_e2e`, next to `contains`. The socket path comes from `vexa_test::kServiceSocket` in the common raw-client header, which this file now includes. Values that only look the same get names tied to their file. Here the time-out becomes `kStarterTimeoutMs`, still 30000, so every wait keeps its current bound and its multiplier. The other suites follow the same pattern with `kHandleTimeoutMs`, `kMemberTimeoutMs`, `kSegmentTimeoutMs` and file-specific tensor-byte names, and their `application` functions are renamed.

`kWaiting`, `kRunning` and `kFailedToStart` are used only by this suite, so they stay local. I probably need to check that no other test source defines the same names, and that the `kServiceSocket` in the raw-client header still points at the same path. The `unlink(kServiceSocket)` in `EndingServiceWithoutSocketIsReplaced` and the descriptor checks only mean something if it does. The shared `kNotRunning` must match the removed literal character for character, including the trailing " ...". Otherwise the count assertions would quietly change meaning.

The longer name pushes a couple of lines past the formatter's width. The `waitChild(child, 8 * kStarterTimeoutMs)` expectation in `ClientsArrivingWhileAnIdleServiceStopsAllSucceed` now wraps its streamed message onto a second line. That is layout only. Every reference to the old time-out name in this file has to change, or the build fails. That is a helpful check in itself, because a missed reference cannot silently resolve to some other suite's value.

No new test is needed, because behaviour should not move. The existing suites should still pass with the same time-outs, the same message counts and the same socket handling. The check that matters is a build with these sources compiled together: the absence of redefinition errors pins the change down. Running the service-starter suite again should show that `count(kNotRunning)` and the lock and socket waits behave as before.